The update dialog's entry point takes nine loose parameters. Two of them are output references: the new version, and the signing serial, which is passed in and then overwritten. At call sites it is hard to tell what is input and what is result, and easy to mix up the adjacent URL strings. I want the call to take one clear request and hand back one clear result, with the same behaviour as today.

Right now UpdateDialog::Execute is a pure virtual returning void. It takes currentVersion, packPath, the two info URLs, the upgrade URL format, silent, a PackGuard, and two out-parameters. The first, signingSerial, is a uint64_t& that is read and then raised. The second is a std::string& newVersion. WebUpdateDialog feeds signingSerial into ReleaseTrust and writes back environment.trust.recordedSerial. The scripted test double also does in-place writes. I'll collect the inputs in a request struct and the results in an outcome struct, so Execute becomes a single const-ref in and a value out. The header comment then splits into a description of what is asked and what is done.

I prefer this over keeping the out-parameters and only bundling the inputs. The serial being both input and output is exactly the confusing part. Returning it makes the "it rises" rule explicit: the implementation returns the new highest serial, and the caller stores it. Both overrides must change. WebUpdateDialog passes request fields through to TfrmUpdater::Execute and fills the outcome. ScriptedUpdater returns the answer and the larger of the request serial and acceptedSerial. Callers of Execute probably need updating to build the request and persist the returned serial. Tests should pin down that every request field arrives unchanged, including silent. They should also check that the returned serial never falls below the one passed in, and that the empty version means nothing was installed.